Test designs built with the design builder place atoms only by location and eplace position, so the placer's LAB database never learns about them. Placer queries about where atoms and terminals sit then see no LABs. Placed atoms should also appear as LABs in the placer's LAB manager.

Right now `DESIGN_BUILDER::place` puts an atom in a slot (ALE × 6 + fragment) of the LAB at (x, y). It records only the location gid and element of that site plus the eplace position (x, y). The placer facade is gaining its own LAB manager, exposed through `get_lab_mgr`. Its `get_term_position` prefers a LAB's location when the atom is in a LAB that has one, and falls back to the estimated position otherwise. Builder-made designs would therefore only ever exercise the fallback. So `place` should also create the LAB for that site and put the atom into the LAB manager slot, keeping the gid, element and eplace position as they are.

The builder probably needs access to the facade's LAB manager. That depends on when the facade is constructed, since it now takes a family and a `FITCC_DESIGN`, and that ordering still needs a look. Several atoms placed at the same site should share one LAB, not create duplicates. Tests should check that a placed atom's terminal position comes from its LAB location, and that an unplaced atom with an eplace estimate still reports the estimate.